When the manager waits for a device's next message and has nothing outstanding, the link stops T1, so nothing tells a silent device apart from a busy one. A device that works for minutes on an update or a memory commit looks the same as one that is gone. Today the only guard is a fixed inactivity timeout, which either drops busy devices or notices dead ones late. The wanted outcome is for an idle connected link to probe the peer regularly. An answering peer should stay connected however long it works, and a silent one should be dropped after the usual retry limit.

Right now LinkControl arms T1 only while something is outstanding and stops it once everything is acknowledged. The owner's waiting loop then falls back to Supervise() and kInactivityMs, which is (N2 + 2) × T1 without a good frame. That cannot separate "working" from "dead". The state machine already has what I need. The T1 expiry in the connected states sends an RR command with the poll bit. An RR or RNR response carrying the final bit clears the retry count and stops T1. After N2 unanswered expiries the link goes down. So I only need to keep T1 armed while the link is idle in the connected states, and let the existing actions do the polling.

I'll add an opt-in SetKeepAlive(bool) that is off by default, so current users keep today's behaviour. A private KeepPolling() arms T1 when keep-alive is on, T1 is not already armed, and the state lies between kLinkConnected and kLinkRejectSentRemoteBusy. I call it after each outermost Raise (at depth 0, after FillWindow), so every answer that stops T1 re-arms it for the next round. That requires tracking whether T1 is armed. ArmT1 and StopT1 will set an m_t1Armed flag, and OnTimer clears it because the timer is one-shot. Turning keep-alive off while T1 runs with nothing outstanding in a connected state should stop it. Turning it on should arm it at once. For diagnostics I count keep-alive polls in OnTimer and final-bit RR/RNR answers in OnFrame, but only when vs == va.

A test should check three things. First, an idle link polls every T1 with RR(P) and keeps the retry count at 0 through many answered rounds. Second, after the peer goes silent there are N2 polls and the link goes down exactly (N2 + 1) × T1 after the last answer, with no timer left armed. Third, without keep-alive T1 is not re-armed once everything is acknowledged. The owner's comment about inactivity needs rewording to match.